The printer-reopen test stores the printer window at (40, 50) and expects it back there. That spot probably sits over the main panel, where other windows also open. The test should pick a stored place that overlaps no other window. It should still prove that the position is written to settings line 025 and restored exactly when the window is reopened.

The test opens a printer window and moves it to (40, 50). It picks a file through the stubbed save dialog, presses the image twice and closes. Then it checks that line 025 reads "40~50~" followed by the kept.prf path and "~". After reopening, it expects pos() to equal (40, 50). That corner is probably inside the main panel's area. Window placement likely now avoids restoring a window on top of another one, so a stored place there may not come back unchanged. The neighbouring keypad, LED, display and switch tests are moving their windows lower for the same reason. One of them notes that a place below the panel that covers no other window comes back as it was.

I will keep x at 40 and move y to 300, below the panel. I would rather do that than loosen the comparison, because the point of the test is an exact round trip. The stored line becomes "40~300~" plus the path, and the reopened pos() must be (40, 300). The other checks stay as they are: visibility, device 3, two roll entries, no roll change, and the "kept" label.